Kalman's update still reports its outcome through the linear-algebra result type, borrowing its second template parameter for the filter's own refusal reasons. Now that success-or-error results are becoming a general facility shared across the library, and the linear-algebra alias will only carry its own error type, this borrowing will no longer build. The filter needs its own clearly named result type that callers and tests can spell. Separately, predict's comment cites timings tied to where matmul happens to sit in the library. It should instead describe what predict guarantees.

Today update is declared as returning LinalgResult<Vector<M>, KalmanRefusal>. It uses the linear-algebra header's success-or-error template with its error parameter overridden. That template is being moved out into a general Result<T, E> in result.hpp, and LinalgResult becomes a one-parameter alias fixed to LinalgError. The two-argument spelling in the Kalman header will stop compiling. I could write Result<Vector<M>, KalmanRefusal> at the declaration, but a KalmanResult<T> alias parallels LinalgResult. It gives tests and callers one name to write, as the failed-update test will when it spells the type out. I include result.hpp directly rather than relying on linalg.hpp to pull it in.

The update body builds its result and may turn it into an error afterwards. I need to check that Result keeps the behaviour the old class had: default construction holding a zero value, set_error, and value() and error() failing on the wrong state. Otherwise the in-place construction in the caller's return slot would break. KalmanRefusal and its reasons stay as they are.

The predict comment quotes specific percentage slowdowns and speedups at orders 6 and 8, explained by matmul's inner loop straddling a cache line. Those figures are about placement, and matmul's own comment is being trimmed too. Predict forms both F P and (F P) F^T in its own loops, summing from 0 in ascending order as matmul does. It reads rows of F instead of a transposed copy and adds Q as each element is stored. The comment should state exactly that, and that predict therefore does not depend on where the linker puts matmul, without the numbers. The test should still check that a refused update reports NotPositiveDefinite and leaves the filter's state untouched.